The serial port class wakes the caller at every single received byte, so a multi-byte reply from a transmitter costs one wake-up per byte. There is also no way to record the bytes exchanged on a line when diagnosing a misbehaving transmitter. Replies should be gathered with fewer wake-ups, and users need an optional byte-level trace of each port.

Today TCommPort fires `activity` whenever anything arrives, and the reader takes bytes one at a time through ReadByte. A reply of known length therefore costs a wake-up for every byte. I want a call, WakeWhenAvailable(count), that asks the line to hold off until `count` bytes are in, where the line supports that. The actual setting probably lives in a separate helper, setWakeThreshold, that works on the QSerialPort. A raised threshold can strand a short or broken reply. So TakePending resets the threshold to 1 and polls with waitForReadyRead(0), giving the caller one last look before it declares a time-out. Both calls need the port to be open, and they fail as LineStatusFailed when it is not.

For tracing, I give the port a non-owning LineTrace pointer, set by setTrace, where null means no trace. Write records the bytes before it sends them. ReadByte records each byte after reading it. Close flushes the trace for the port name before it closes the line. The CLI's --trace option owns the file and reports a trace that was only partly written. Tests should check that traced bytes match the bytes sent and received, and that TakePending picks up bytes sitting below the threshold.